Once a build finishes, the done screen only offers ways to play it, add shortcuts, open its folder, rebuild or update, and add it to Steam. There is no way to read the build log from inside the launcher, to make sure the unpacked files are still intact, or to take the build away. On the fail screen, "Open the log" hands the file to the system, which leaves the launcher. Users want to read logs inside the launcher and to check, repair and remove a finished build from the done screen.

drawDone stacks full-width buttons in the right column, down to "Add to Steam" at y 358, with the in-game hint text at y 506 below them. The column has room for two more rows. I put "Show the log" and "Check the files" side by side at y 412, each 122 wide with a 6-pixel gap, and "Remove this build" full width at y 466. The log button calls showLog(lastLog()). That shows the log of this session's run if there is one, else the newest log in the build root. On the fail screen, "Open the log" now calls showLog(b.logPath) rather than open, so the log shows on the new in-launcher log screen.

The check button does three jobs, which is simpler than adding extra buttons. While a check runs, its label reads "Stop (N %)", computed from the atomics in check. I guard against a zero total so the label never divides by zero. Pressing it then calls checkFiles, which presumably stops the running check. After a check finds damage, repairOffered is set and the label becomes "Repair". Pressing it clears the flag and calls build(), but only if no check is running. That condition matters, so a stale flag can't start a rebuild mid-check. I give the button a fixed Ui::name id so its focus survives the label changing every frame. The frame loop also has to keep redrawing while a check runs, and it has to drop repairOffered on a screen change.

The DoneButtons test should expect three more buttons at their exact rectangles, with the initial labels "Show the log" and "Check the files". With no launchers the widget count becomes 7, not 4.